The card dialogs identify worker jobs by bare numbers, such as 2 for the link query, 5 for date/time and 11 for the colony login. Each dialog also passes loosely typed arguments to start a job, and some dialogs write destructors whose only purpose is to cancel the worker. The numbers are easy to mistype, and a wrong number or argument list fails silently. Worker jobs should be named and typed, and cancelling should not depend on each dialog remembering to write a destructor.

Right now TDlgNetworkSetting starts its test with StartWorker(2, FWork.get(), {…}). It overrides WorkerDone(quint8 Command, …) and checks Command == 2 before parsing the card info reply. Its destructor only calls CancelWorker(), so that the worker stops before the working copy goes away. Other dialogs do the same with their own numbers: KLoginCommand = 11, 5 for date/time, and KSendDisplayControlFile = 102. I'm moving the base to typed requests, CardRequest::QueryCardByLink and its siblings, each carrying its own parameters. WorkerDone will receive std::optional<TCardCommand>. The optional probably covers reports that have no command. Comparing an optional with an enum value is simply false when it is empty, so the existing checks stay correct.

Hand-written destructors are easy to forget. If the base cancels its worker itself, they can go, but I still need to confirm that the base cancels early enough, before the dialog's members such as FWork are destroyed. Every override of WorkerDone in the other dialogs has to change signature at the same time. A test should check that a query-by-link report still fills ControlCardInfo, and that closing a dialog while a worker is still running does not crash.